The sandbox server still stalls under slow or numerous callers. Its front door waits for a request's head, but a worker still reads any body the head does not announce as whole (chunked uploads, callers waiting for "100 Continue", slow senders). The configured latency is slept inside the request handler. So sixteen slow uploads, or sixteen requests under added latency, hold every worker, and delayed requests queue behind one another. The cap on waiting connections also ignores connections already with workers, the process's file limit, and total buffered bytes. Wanted: a worker gets only a complete request and never waits on the caller; latency applies to all requests side by side; open connections and buffered bytes stay bounded.

Today the lobby thread keeps each connection in `waiting_` with the bytes read so far, a start time and, once the head is in, the length of the whole request. When the bytes reach that length it builds a `Job` from those bytes and queues it. The worker's stream serves the buffered bytes first. After that it reads the socket itself, under its own time limit, whenever the body was not all there. The latency option is a sleep in the pre-routing handler. With a fixed pool of workers, that sleep and those socket reads are exactly what a slow or delayed caller spends a worker on.

I want the lobby to own the whole request, body included. The worker's stream then only replays a string and writes the reply. It needs no read deadline, and its readability check becomes "bytes remain". That means `Waiting` keeps the full bytes, where the head ends, and either a stated length or chunked state: a flag plus the offset of the next chunk-size line. Parsing fits in a `progress` step that reports more, whole or failed, with the chunked half split out as `bodyProgress`. A chunk-size line needs its own bound so a caller cannot stream an endless size line. A caller sending `Expect: 100-continue` has to get the go-ahead from the lobby, since no worker will be reading yet.

For latency, sleeping elsewhere in a worker just moves the stall, and adding workers only raises the ceiling. Instead, a complete request goes into a `delayed_` queue with a due time, and the lobby hands it to `jobs_` when the time passes. A `delayed()` count lets the sandbox expose `delayedRequests()`. The pre-routing sleep goes, and the sandbox calls `setDelay` with its configured latency.

For bounds, I count every open connection, not just those still sending, and cap the count at the lesser of the configured maximum and what the descriptor limit leaves. That needs `getrlimit`, cached in `maxDescriptor_`. Buffered bytes across connections are tracked through `resize` and capped too. When either cap is hit, `dropOldest` closes the oldest connection still sending, never the one being served, and fails when none is left. Tests should pin these down: concurrent requests under latency finish in about one latency, not many; a trickled or chunked body does not hold a worker; 100-continue gets answered; and the connection cap closes the oldest sender.